The application still works out layout for itself outside of painting. Press handling checks whether the flap covers the content by comparing the content width against a narrow threshold and a toolbar band constant. The wheel has no recorded navigation pane or history content height to test against. This means input can disagree with what was actually drawn, for example after a resize or when the layout rule changes. Presses, the wheel and the accessibility tree should all follow the layout the last frame actually painted. The remote button and the remote operation should also be a single notion, not two enums kept in sync by casting.

Today FrameMemory records the toolbar height, the navigation button, tabs and per-screen regions. It does not record whether painting chose the narrow layout, where the toolbar's first row was, or where the navigation pane sat. So GitClientApp::press recomputes flap coverage from content_width() and constants such as kToolbarBand and kFlapWidth. The accessibility builder's flap_covers calls draw::is_narrow_layout on the inputs. The wheel cannot route to the pane because nothing says where the pane was. For history, the list rect is kept but not its content height, so scroll clamping there has nothing painted to rely on. Every such recomputation is a second copy of the layout rule, and it can drift.

I will add three fields to FrameMemory: toolbar_band for the first toolbar row, the narrow flag the painter decided, and pane for the visible navigation pane. pane is empty while the pane is not painted, and the wheel routes to it by x alone, toolbar included. I will also add history_content_height. The header comment should say plainly that nothing outside painting decides where things are. I will move is_narrow onto draw::is_narrow_layout so the app and the painter share one rule. press will then test frame.narrow. a11y flap_covers will read in.frame->narrow and must guard against a null frame.

RemoteButton becomes RemoteKind in the draw regions. The app's remote worker header aliases it instead of declaring its own enum, which removes the static_cast in paint. The callers that need renaming are the branch painting, the a11y switch and the tests. I am also splitting view_state out of paint so the painted view can be stored.

Tests should set frame.narrow through is_narrow_layout in the a11y flap test. ScrollingStaysInRange now needs a frame.pane, so wheel routing has a painted pane to test against.